The recovery of an unfinished request treats too many things as damage. If the recovery file cannot be opened for a moment, or the municipality or state tables cannot be read, the file is moved aside as damaged and the work in it is lost to the next start. An oversized file is read in full. Declining the recovery gives no word of where the file went. Values the fields would refuse are dropped without notice. A failed save warns once and is never retried. Only a truly damaged file should be put aside, every loss should be told, and saving should keep trying.

Today `offer` handles everything inline. It puts the file aside through `putDamagedAside` when it cannot be opened, when `readRecovery` fails, or when `restore` fails. A file the user may only have had locked, or a restore that failed because the place tables were unreadable, ends up renamed as "damaged". The next start then does not offer it. When the user declines, `moveRecoveryAside` succeeds silently. In `write`, a failure shows one message guarded by `warned_` and then waits for the next edit. A failed `QFile::remove`, on the path where the request holds nothing worth keeping, is not noticed at all.

I am pulling the reading out of `offer` into a function that returns whether to arm. That lets each outcome be decided in one place. The order is: size first, against `maxRecoveryBytes()`, before reading anything, and an oversized file counts as damaged. Then the open. A failed open is not damage: the file stays where it is, a "later" message from the recovery-file side is shown, and `offer` does not arm. This is the same choice the code already makes when moving aside fails: leave the file unwritten for this run rather than overwrite it. Before `restore`, I refresh `municipalities` and `states` and treat a failure the same way, because the tables are not the file. Only a `restore` that fails after that goes to `putDamagedAside`.

The reading side now collects values the fields would refuse into `read->dropped`. After a successful restore I show them joined with CRLF, as an exclamation. When the user declines, I show where the copy went, using the path `moveRecoveryAside` returns.

For saving, I replace `warned_` with a trouble string. It holds the current reason the request is not protected, and it is empty when all is well. A setter emits a signal only when the string changes, so the status line can follow it without repeats. The message box stays tied to the first failure in a run, when trouble is still empty. A second timer, `retry_`, is restarted after every failure so the keeper keeps trying without user edits. `write` stops both timers, and `flush` must also write when only the retry is pending, or quitting during a retry window would skip the last save. A failed removal of the file now counts as a failed write too. Otherwise a stale file would bring back work the user cleared.

Edge cases I'm weighing. The trouble set in `takeBack` on a failed open stays until some write succeeds. If the keeper does not arm, probably no write clears it this run, which is right, since nothing is protected. `putDamagedAside` also sets trouble when the move fails. I need to check that the retry timer and the edit timer cannot both fire in a way that double-writes; stopping both at the top of `write` covers that. The includes for paths, textfile and QDir are no longer used here.

Tests should pin down several things. An unreadable file survives in place and the keeper is not armed. An oversized file goes aside. An unreadable place table leaves the file intact. Declining tells the aside name. Dropped values are shown. A failed write shows one message, retries, and clears trouble on success. A failed remove counts as a failure, and `flush` writes while a retry is pending.